The anti-aliased point plots at 1/256-pixel precision work out their four gamma-corrected weights and blend each pixel themselves. The clipped variant repeats that work with its own edge tests. The line-drawing code needs the same plots in its inner loop, with its own tweaks for speed, so the logic is about to exist in two places that could drift apart. I want one shared implementation of these plots that the bitmap methods and the line drawer both use. It must work with whichever blend set is active and give exactly the same pixels as today.

Right now SET_T256 calls a local Weights helper. That helper splits the 24.8 coordinates into a top-left pixel and two 8-bit fractions. It looks up GAMMA_TABLE for each side and multiplies the horizontal weights by the colour's alpha. It forms four products shifted right by 16, then calls CombineMem on Row[0], Row[1], Row[Width()+1] and Row[Width()]. SET_TS256 returns early when X or Y is below -256, or when the top-left pixel is at or beyond the width or height. After that it tests Left, Right, Top and Bottom and blends each in-bounds corner separately. Each CombineMem probably goes through whichever combine routine is currently selected, once per pixel.

The line drawer is changing so that its plots can pair pixels by column or row and fetch pixels a few plots ahead. It takes the plot as a callable with extra arguments. If it simply called these member functions, it would lose those tweaks and pay the blend-set choice on every plot. So I am moving the weight maths and the four-pixel blend into a shared header. It will work on a small target of bits, width and height, and be generic over a blend-kernel object. WithBlendKernels will pick the active kernel set once and hand it to a lambda, so the inner code is specialised for it. The member functions become thin wrappers around the same code the lines use. I am not keeping Weights local and copying it into the line code, because that would leave two weight formulas to keep in step.

For the clipped plot, the shared version takes a callback for the plot that lies wholly inside the bitmap. I pass PlotT256 with the same target and kernels, so the interior case runs the fast unclipped path. The clipping has to stay exactly as it is: the -256 early exit, the bounds on the top-left pixel, and the four independent corner tests, including the right column at Width()-1 and the bottom row at Height()-1. FixedTo256 stays here unchanged, with its 127 bias so that exact halves round down. The weight formula must be reproduced bit for bit, both the gamma lookups and the alpha multiplication before the shift by 16.

Tests should compare both plots against the old formula over the fractional positions. They should cover positions near every edge and corner, including slightly negative coordinates and the -256 boundary, and be run under each blend set, plain and MMX. That pins down that nothing changed except where the code lives.